Several exports return a single number to Java by writing element 0 of a pinned array and then handing the array back, and each spells this out as two separate steps. The scanner-availability, scanner-info and serial-number calls all repeat it, and so do other places in the bridge. Nothing checks that the array really holds elements before the write. I want one consistent, guarded way to do this, with the values and release order Java sees unchanged.

Right now each success path in IsQelUsbScannerAvailable, MirbGetScannerInfo and MirbGetScannerSerialNumber stores through get()[0] and then calls Release(). The store assumes the guard's element pointer is not null, but only Release() itself checks for null. Elsewhere, FullScanResults::WriteBack and the length holder's DeliverLength repeat the same pair, and DeliverLength guards it with its own wanted_ flag.

I'll give the pinned-array guard a member that takes one Element, writes it into element 0 only when elements_ is non-null, and then calls Release(). Putting it on the guard, and not in a free helper or leaving each site alone, means the null check lives next to the pointer it checks. DeliverLength then reduces to a single call, with the null element pointer doing the work of the old wanted_ test. The header's opening comment should describe the success path as giving arrays back through Deliver() or Release(). Each call still releases its array right after the store, so the order stays as before: VID before PID, adapter and target before the PutString calls, document number before time. The serial-number values keep their static_cast to jint, so 4294967295 still reaches Java as -1.

A test should check that each out array holds the library's value at index 0 after a successful call, that the serial number wraps as described, and that an unpinned guard neither writes nor faults.